There is no way to bring up the panel from the keyboard. Today it slides out only through the floating button, so someone working in another program has to reach for the mouse every time. I want a system-wide key combination that shows the panel, and hides it again when pressed a second time, from any program. It should default to Ctrl+Alt+Space. The user's choice should be kept in Settings.ini, and the user must be able to turn it off entirely. A stored "none" must stay none and must not fall back to the default.

The settings interface keeps geometry, reflection, the edge button's visible height and auto-start, and each value is read at Load and written at Save under its section. Nothing stores a key combination, so the edge window has nothing to register. I'm adding GetHotKey/SetHotKey to IUserSettings as virtuals with default bodies: the getter returns an empty HotKey (Key 0, meaning none) and the setter does nothing. That way other implementations and test doubles keep compiling and simply have no combination. UserSettings overrides both and stores the value in mHotKey. The default lives in one inline constant, kDefaultHotKey (Ctrl+Alt+Space), so the reader, the log text and the tests all use the same value.

The important distinction is between a missing key and an empty key. ReadHotKey asks IniFile::ReadString for [MainForm] HotKey and passes the default's text as the fallback, so a missing entry gives the default. An empty string returns none. Any other text goes through Forms::ParseHotKey. If parsing fails, for example on an unknown name or a bare letter like "Q", I log an error that names MainForm/HotKey and says which default is used, then return the default. Save writes an empty value when Key is 0, so none survives a reload. I'm not reusing ReadBool/ReadInt-style clamping here because a combination has no range to clamp into.

Tests should pin down the read cases: missing, stored, lower case with spaces, empty, unknown name and letter alone, including whether each one logs. They should also check round trips for several combinations, for none and for the default, and confirm that none is stored as an empty value. The edge window still has to register the combination, handle WM_HOTKEY, and refuse one that another program already holds.